One device's gain window does not fit the current gain engine. Its second stage, an LED indicator, does not follow its own reply field. It has to follow the first stage through a fixed mapping. Its own field still has to make a read fail when that field does not convert. The window also has a radio group that may stay unselected without blocking APPLY or SAVE. Its LED label needs its own text around the value and its own text when nothing is selected. File loads also need a per-item log of the checks. All of this should come from the window's description, without special code in the window.

Today `readGainReply` takes over every stage field in wire order. With the Index2 form, it stores the index when `twoDigits` succeeds and the value is within `steps.lastIndex()`. Otherwise it stores -1 and sets `StatusConversionError`. `gainValuesValid` treats every radio group as required. A window cannot mark a stage as following another stage. It also cannot mark a field as checked but not taken over, and it cannot say that a radio group may stay empty. The label text is fixed as "--" or the entry plus the suffix.

I want the description to carry these rules. A stage gets `derivedFrom` and a `derive` function. A frame field gets a `checkOnly` form. A flag gets `validated`. A stage also gets a label prefix and a no-selection text. I could patch the values in the window after the read, but then the status and the order in which controls are set would drift from what the engine reports. Putting the rule in `readGainReply` keeps a single code path. When the source stage is written, every stage derived from it is set too: to -1 if the source failed, otherwise to `derive` of the source index. A check-only field is converted only to detect failure, and then the loop moves on. The panel needs a matching order for setting controls: wire order, with check-only fields left out and each stage followed by the stages derived from it. Commands and files keep carrying the derived stage's own value in their own orders, so `buildGainCommand` and `buildGainFile` should not change.

There are edge cases to pin down. A check-only value of 99 lies beyond a four-entry list, but it converts, so the read succeeds. "x9" gives status 4, yet B still follows A. If A is "x2" or lies beyond its list, both A and B lose their entry while C and the flags are still taken over. A leading blank does not convert. A derive mapping asked for an index outside its table needs a defined fallback.

File loading gets a trace callback. It is called once before the first check with value -1, then once after each value in file order with the running result and the item. After a failure, the later items are still traced with ok false. A wrong item count returns "file invalid" before any trace. If a conversion throws `ConvertError`, the trace stops there, but the lines already written stay.

Beyond the engine, the panel's `bindStage` has to accept a stage without a shape. That is probably the derived LED, which the user cannot click. `stageClick` has to ignore such a stage, and `updateGainLabels` has to use the prefix and the no-selection text. I also want labels to be opaque so that the signal line never runs through a minus sign.

The tests need a small panel of their own. It has stages A, B (derived from A through {2, 0, 3}) and C, an unvalidated three-entry radio group, and a check box. Wire order is A, C, checked B, radio, check; file order is C, B, A, check, radio. The data rows cover every read case above and check the take-over order. Further rows cover the command and the file built from the same values, the trace for passing, failing and wrong-count files, and validity with the radio group at -1 against B at -1. I also move the `stx`/`etx` helpers to the top of the file so they sit before the new test helper.